The provider contract tests don't check that an escaped underscore in a LIKE pattern matches only a literal underscore, especially when followed by a trailing percent. A provider could treat `\_` as a wildcard and go unnoticed. Every provider should agree on this.

The contract test already has `like("a_b")` returning both "A_B" and "AxB", so an unescaped underscore acts as a single-character wildcard. It also has `like("100\\%")` matching only "100%", so an escaped percent is checked. The case still open is an escaped underscore followed by a percent wildcard. That combination is where a provider's translation could slip. It could handle the escape but then treat the underscore as a wildcard anyway. Or it could mishandle the trailing `%` next to the escape.

I'm adding `like("a\\_%")` and expecting only "A_B". "AxB" must be excluded because the underscore is literal. The match must also ignore case, since the pattern is lowercase. Because this sits in the parameterized ProviderContract suite, every provider has to satisfy it. If one fails, I will probably need to look at how that provider turns escapes into its native matching. Separately, the workbook test now checks the fuller "cannot read the part '…'" message instead of the bare part name.